The serial-number list on the master page finds its widgets by string name at runtime (SelectedSerial, SerialNumList, AddSerialNum, DeleteSelected, SerialNumEntry). A typo or a renamed widget only shows up when the code runs. The widgets should be reached through the typed form interface, so that mistakes fail at compile time, the same way as in the other widgets being converted.

Right now SerialNumberList fetches everything through app::FindControl with a widget type and an object name. That lookup is resolved when the program runs. If a name drifts from the designer file, it probably yields null or asserts, well away from the cause. The master page already exposes its generated ui() through form.Pages().master. I can read the combo box, list, buttons and line edit straight off that, and the compiler then checks both the names and the types. I'm choosing this over keeping a local name-based helper because the link controller, device commands, program menu and speed plot are moving the same way. For SelectedSerial in particular, the link controller has to resolve to the very same widget.

This means including app/TabPages.h and the generated ui_TForm1.h, and dropping the ControlLookup include. The behaviour must not change: clicking add appends the entry text to both the list and the combo box, and delete is still wired up. A test should drive AddSerialNum and check that both widgets gain the typed entry. Pages().master also needs to be constructed before SerialNumberList, which I still need to confirm.